Every request over the curl transport currently hands its transfer to a dedicated background thread and then sleeps until that thread reports back. For a single request, the two thread switches cost about as much as the network exchange itself. I want the calling thread to drive its own transfer, so a lone request pays no hand-off. Concurrent requests must still share one multiplexed connection pool. Group cancellation must still work. Shutdown must still cancel queued and running transfers (status 204, both sides failed) and must not return while any caller is still waiting.

Today `CurlThread` starts a `std::thread` in its constructor that loops in `Run`. Each pass swaps out a deque of actions under a mutex, applies them, calls `curl_multi_perform`, finishes completed transfers and sleeps in `curl_multi_poll`. `Add` pushes a `kAdd` action carrying a shared `TransferCounter`. The transfer records live in a map keyed by `Response*`. The destructor pushes `kShutdown` to the front of the queue and joins the thread. The caller meanwhile blocks on the counter's semaphore until the thread calls `Done`. So every exchange, however small, means one switch to the curl thread and one back.

I want to remove that thread and let the waiting callers run the multi handle in turns. `curl_easy_perform` per caller would avoid the switch, but it would give up the shared multi handle and its connection pool, which concurrent requests rely on. So I'll use a leader/follower scheme. The first caller in `Wait` that finds no leader becomes the leader. The leader takes queued actions, performs, finishes completed transfers and polls. It returns as soon as its own transfer is done. The others sleep on a per-caller semaphore. They wake when the leader finishes their transfer, or when the lead is handed to them. An `Add` while someone leads must call `curl_multi_wakeup`, because the leader may be asleep in `curl_multi_poll`. The leader checks its own done flag after taking actions and again after finishing completed transfers. That way it never polls once its transfer is over.

The hand-off is the delicate part. When the leader steps down and transfers remain unfinished, it picks the front of the pending list and releases that caller's semaphore. It does this after letting go of the mutex, since a caller woken under the mutex would only block on it again. Once a caller sees `done`, it may return and its stack record may vanish while the releaser is still calling release. So the semaphore has to live in a `shared_ptr` that the releaser copies first. A `CancelGroup` can be left queued after every transfer has ended. If it were, it could later hit a new group allocated at the same address. So when the leader steps down with nothing left to run, it clears the queue, and `CancelGroup` returns at once when nothing is in flight.

Shutdown can no longer join a thread. Instead it sets a shutting-down flag. It puts a shutdown action at the front of the queue if callers are present, then wakes the multi handle and waits on a condition variable until no caller remains and nobody leads. The leader handles shutdown by cancelling all running transfers and refusing new ones. The last caller to leave notifies the destructor.

The rest of the code has to follow. `TransferCounter` disappears. `CurlTransfer` loses the multi handle and counter arguments, and its `Start` probably takes the multi handle instead. The transport builds the per-caller record on its stack, adds it under the layer mutex and then waits. The global pointer, renamed `g_multi`, must stay alive until that caller has left `Wait`. Running transfers become a vector: `stable_partition` separates the ones to cancel, and `find_if` on the record address matches `CURLINFO_PRIVATE`. I still need to check every other place that used the old counter or the old constructor signature.

Tests should pin down several things. A lone transfer completes. Many concurrent transfers all complete, including when the first leader's transfer ends early and the lead has to pass on. Cancelling a group ends only that group's running transfers. A cancel issued after a group ended does not touch a later group at the same address. Destruction with callers still waiting cancels their transfers with 204 and returns only after they have all left.